Every time a control view switches mode, it throws away all of its row labels and builds new ones. Loading a whole preset switches modes on many controls, and making labels is costly, so this work adds up. Switching modes should reuse a row's label once it has been made. The rows shown, their label text and their top-to-bottom order should stay exactly as they are today.

Right now `showRows` clears `visibleWidgets`, probably also empties the `rowLabels` OwnedArray, and hides every widget in `widgetsByRow`. Then, for each requested row, it allocates a fresh `juce::Label`, adds it as a visible child and styles it with `makeStaticLabel` at 16pt. So each mode change destroys and rebuilds every label. The widgets are already cached per row and only toggled visible, but the labels are not. I'll give the labels the same treatment. A map from row name to an owned label will hold each one, made lazily the first time the row is shown, added with `addChildComponent` so it starts hidden, and styled once. Creating every label up front in the row-adding code would also work, but it pays for rows in modes that may never be shown. The lazy approach keeps first-show cost where it is and makes repeat shows cheap.

With the map owning the labels, `rowLabels` turns into a non-owning `juce::Array<juce::Label*>` listing the visible ones in order. `getRowLabels` changes type to match, and any callers or tests of it probably need a look. `showRows` must now hide every cached label before showing the requested ones, or labels from the previous mode would linger. A row name shared between modes reuses one label, which is fine because the text is the row name. The destructor should also clear the new map. A test should check several things: switching away and back returns the same label pointers, labels of rows not in the current mode are invisible, the child count stops growing after repeated switches, and the order of labels still matches the order of rows.